The main window has no register polling page of its own. Other parts of the program cannot reach polling through the window the way they reach the grid files and the live values. Polling also has no place in the window's page life cycle or poll cycle. The register polling page should be owned by the main window, reachable from it, and hooked into those cycles like the other pages.

TForm1 owns several helper objects through unique_ptr members: units_, grids_, live_ and tables_. It exposes some of them through accessors that return references, such as Grids() and Live(). It connects pages to the status and poll cycles through private installers, InstallStatusHooks and InstallLiveHooks. Register polling has no owner or installer here, so I am adding it the same way. I forward-declare ParValsPage, hold it in a parVals_ unique_ptr, and expose it as ParVals() next to Live(). A private InstallPollingHooks will register its hooks, matching InstallLiveHooks.

Because the header only forward-declares the type, the window's destructor probably has to stay defined in the .cpp where ParValsPage is complete. That needs a look. The constructor must create parVals_ before InstallPollingHooks runs, and before anything calls ParVals(), since the accessor dereferences the pointer without checking. The new member sits after live_, so it is destroyed before live_ and grids_. If it keeps references to them, that order is fine. A test should check that ParVals() works after construction and that polling hooks fire during the poll cycle.